Three file-handling gaps need closing. A file meant only for its owner, such as the password key, should end up readable by the owner alone after it is rewritten, even if the old file was more open. A process killed in the middle of a save leaves its hidden temporary file beside the target, and nothing ever clears these up. Other processes' saves that are still in progress must not be touched. And GBK text files with old Mac-style lone carriage returns are read as one long line instead of separate lines.

Today `replaceFile` writes to a hidden temporary beside the target, named from the target's filename, the infix ".tmp.", the process id and a counter. It opens that temporary with 0666 so the umask decides the mode of a new file. If an old regular file existed, it copies the old mode onto the temporary with `fchmod`. That is right for ordinary files, but a key file that is 0644 stays 0644 after it is replaced. So I am giving callers a way to ask for a private file. The temporary is then created with 0600 and the old mode is not copied. I prefer this to a chmod after the rename, because the content is never readable by others, not even briefly.

When a save is interrupted, the temporary stays behind for good. I want a sweep over a directory that removes only names `openTemporary` could have made whose owning process no longer runs. The parsing has to be strict. The name must start with a dot and have something before the last ".tmp.". Both the process id and the counter must be all digits, separated by one dot, and the process id may be at most nine digits. A process counts as running if `kill(pid, 0)` succeeds or fails with EPERM. A name carrying this process's own id is treated as left by an earlier process that had the same id. That is probably fine because the sweep is meant to run before this process starts saving, but I should check where it gets called. Only regular files should go. Directories and symlinks with matching names are left alone, and a missing directory must simply do nothing.

For the test I want a real interrupted save, not a hand-made file. A forked child sets RLIMIT_FSIZE to 4096 and restores SIGXFSZ to its default action. It then tries to replace the target with a megabyte, so the signal kills it inside the write. The parent waits and confirms the child was signalled. It then checks that exactly one extra entry exists, starting with ".Config.xml.tmp." plus the dead child's id.

Around that leftover I place names that must go and names that must stay. The ones that must go are a second dead-owner temporary with a Chinese filename and one carrying our own id. The ones that must stay are a temporary owned by the parent, which is alive, a name without the leading dot, one without a counter, one with a non-digit before the id, one with no target name before the infix, and one with a trailing ".bak". I also add a directory and a symlink with matching names. The expected listing is the kept names plus Config.xml, the directory and the link, sorted.

The private mode test covers both paths. Replacing an existing 0644 file gives 0600 with the new content, and a brand-new private file is also 0600. That second case matters because a 0666 create under a lax umask would otherwise decide the mode.

`readGbkLines` splits at CRLF and lone LF today and keeps a lone CR inside the line, so "a\rb\r\n" reads as one line "a\rb". I am making a lone CR a line end as well, and CRLF still counts as one break. The edge cases to pin down are these. A trailing CR gives no extra empty line. "a\r\rb" and "a\n\rb" each give an empty line in the middle. "a\r\r\nb" gives a, an empty line, then b. A lone "\r" gives one empty line. GBK bytes split by CRs still decode to 中 and 文. I am renaming the test to match.